The joint-analysis building blocks only produce report text. The methods that use them write their analysis-of-variance rows and within-genotype tables straight into the report, so their numbers (degrees of freedom, mean squares, F, Pr>Fc) can't be obtained as data. Computing the joint analysis also writes the genotype means, environment means and grand mean back into the caller's means table, so the input is modified as a side effect. I want each method to compute its results as data without touching its input, and to write the report from those results. The printed report must stay exactly the same.

Right now ComputeJointAnova takes a mutable TGxeMeans. In its passes it stores MedGen, MedAmb and MediaGeral into that table, and it keeps the index and the sums of products in public vectors behind one-based accessors. The refusals (JointAnovaRefusal, IndexRefusal) return a std::string, with "" meaning "go ahead". The tables exist only as text. AnovaRowText formats a label, df and mean square, and it either runs the F test itself or takes one already made. AppendJointAnovaTable receives finished strings. AppendWithinGenotypeTable runs its tests and writes in the same step. Once a row has been appended, its numbers survive only as characters in the report.

That is why results can't be exported, and why a method can't be computed and reported separately. The fix is to make data the primary form. TJointAnova will own its margins and grand mean (MedGen, MedAmb, MediaGeral, IndAmb, SPI), using the shared indexed container in place of hand-rolled vectors. ComputeJointAnova then takes the means as const. IndexRefusal no longer needs the means at all, because the environment means it compares against now live in the analysis. Consumers that read the margins from the means table, such as the AMMI decomposition, have to read them from the analysis instead. I still need to check every other caller that reads MedGen, MedAmb or MediaGeral after the joint analysis runs.

A row becomes a record. It holds the printed 16-character label, a short source name for the data form, an owning genotype or component index, df, ms and the completed TFTest. JointRow builds a joint row and makes its test there. GenotypeRow builds a within-genotype row, with a 9-character prefix, i as Int(5) and ") ". MainEffectRows gives every joint table its genotype, environment and GxA rows, with the existing guard rule: only the environment and interaction rows turn a non-positive ratio into 1e-8. A table is title lines plus rows plus gle and QME for the residual row. AppendAnovaTable writes it, and AnovaResultTable turns it into a result table with the residual row last. I considered keeping the text rows and parsing them back, or recording data beside the strings. Both would duplicate the formatting logic. Formatting from the record at output time, via AnovaRowText, keeps one path for each format.

TWithinGenotype also stores its table. I am splitting its work in two: ComputeWithinGenotype produces the sums of squares, and TestWithinGenotype builds the three rows per genotype with their tests. Cruz can then refuse early, before any test runs. The refusals change to TCheck, and FormBisegment returns the segment or a refusal instead of filling an out-parameter. The refusal wording must stay word for word.

Precision needs care, because the printed digits depend on evaluation order. MediaGeral must still be accumulated in 64 bits through D, in environment order, from environment means divided by a. The Welford accumulation moves into the shared running-sums header and must perform the same extended-precision update. The 1e-7 and 1e-6 p floors and the per-row guard must reach the same rows they reach today. The residual row has to use the gle and QME that were copied into the table, not some other parameter set.

The tests should check that the full report text from the Cruz method and the other regression methods is unchanged byte for byte on existing data, including the g = 1 / a < minimum refusals, a null index, and bisegment refusals with one favourable environment or with favourable environments of equal index. They should confirm that the means table is unchanged after the computation. For the data form, they should check the row order and names (GxA, A/G and the others), the genotype indices, and that the residual row comes last with gle and QME.